Some lines in the dependency-ordering code run past the project's line-length limit. Two examples are the cell lookup inside the walk loop and the `Collect` signature. The same is true of several other sources and tests. These lines should be wrapped so the code follows the formatter's style and stays readable, with no change in behaviour.

This is a formatting pass. Nothing about how the code behaves should change. In `DependantOrder::Walk`, the lookup of the cell for the top frame fits on a single line only by running past the column limit. I'll break it after the `=` and put the expression on a continuation line. In `DependantOrder::Collect`, I'll move the `Starts again` parameter onto its own line, aligned under the other parameters. The logic stays exactly as it is: the guard on `refs`/`nextRef`, the push onto `order_`, `RefreshMarks`, and the generation wrap that clears `marks_`.

The declaration of `Collect` in the header is wrapped too, but with `starts` and `Starts again` sharing one continuation line. Elsewhere, the same pass also touches the recalculator, the workbook functions, the grid, the call expansion and the main-window tests, and reorders the includes of the workbook functions and the main-window tests alphabetically. Probably the simplest approach is to run the project's formatter over the tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, since the change only rewraps lines and reorders includes.